The start-up cleanup of leftover temporary files decides what is stale by the file's date. That is unreliable: a file extracted from an archive keeps the archive's date, even one in 2099, so a temporary that a running launcher is still writing can be swept away, or a stale one kept. Cleanup should only ever remove temporaries when no other launcher of the same installation can be in the middle of writing them. A write-permission probe that is killed also leaves its "Admin." folder in Z3DLaunch for good; those empty folders should be cleaned up as well.

Today `removeTemporariesIn` walks one folder, picks regular files whose names pass `isTemporaryName`, and, when it is given a cutoff, skips any file whose `last_write_time` is not before it. `removeFromLauncherFolders` runs with no cutoff, straight after the single-instance lock is taken. `removeFromGameFolders` runs on the sweep thread with a cutoff set when `StaleTemporarySweep` is created, two seconds early to allow for coarse file clocks. Both return the list of removed paths.

The cutoff cannot be trusted. A zip member keeps whatever date the archive records, so its age tells nothing about who owns it. The single-instance lock also does not prove no other launcher is writing, for example a launcher with the same process id in another container. So the date goes away entirely. These functions will remove every temporary they find, and the caller decides when that is allowed: only while the installation's lock is held exclusively. Every other launcher holds that lock shared while it has temporaries open. I am moving the launcher-folder call from the start-up code into the `StaleTemporarySweep` constructor, behind `tryLockExclusive`. If the lock is busy, the sweep skips the work and the next start-up handles it. The start-up also has to register the installation with the lock before anything uses it.

For the games' folders, one exclusive hold across a scan of thousands of folders would block every other launcher's writes for that whole time. So I am splitting the work. One function returns the Pwads and Gwads folders and still stops when a stop is requested. A second removes the temporaries in a single folder. The thread takes the lock per folder, skips a folder when the lock is busy, and releases it before moving on. The removed-path lists have no remaining use, so the functions return void and the QStringList and optional includes go.

The killed probe is the second gap. The probe now holds the lock shared too, so its folder can be swept under the same exclusive lock. I am generalising the per-folder loop to take a name predicate and a required file type. Temporaries are `regular` entries matched by `isTemporaryName`. Probe folders are `directory` entries matched by `^Admin\.[0-9]+(-[0-9]+)?$`, and only in launcherDir, and only when launcherDir is not empty. Using `symlink_status` means a link never counts as either type, so a link is never followed or removed. `fs::remove` on a non-empty directory fails, and that is the behaviour I want: a folder holding anything, such as one left by a launcher of the same process id in another container, or a player's files, is not the launcher's to delete. Errors are simply ignored, and each entry is removed as the listed path. A bare "Admin" folder does not match the pattern and is left alone.

The comments in the header and in FileOperations need rewriting to describe the lock-based rule and the "-number" fallback name the probe now uses.

Tests should cover the following. A temporary with a far-future date is removed when the exclusive lock is free. Nothing is removed while another holder has the lock shared. In launcherDir, an empty `Admin.123` or `Admin.123-2` is removed, while a non-empty one, a file of that name, a link, and plain "Admin" all stay. The probe test should also check that the probe picks another name when its own is in the way, and leaves the blocking entry untouched.